The 3D views are drawn more often than they need to be. Restoring from the maximised layout draws the views that come back twice. Clicking another view draws the old and new views from two separate places. Every paint of the client window redraws all views, even when a closing menu or message box has only exposed them again. Every command that changes what a view shows should draw each shown view exactly once. A paint should redraw only views whose picture is stale, such as on the first paint or after a resize. This keeps the frame counts predictable and avoids wasted rendering.

Right now drawing is spread across two layers. `ViewLayout::Maximise(false)` shows and renders each non-active view, then renders every view again. `SimInterface::Maximise` calls `RenderAll` only when maximising, so restoring relies on the layout's double pass. In `SetActiveView` the layout renders the previously active view and the interface renders the new one. `RenderViews` has a special case for the maximised layout that draws only the active view. `CSimChildView::OnPaint` calls `RenderAll`, so any expose repaints everything. None of these is wrong alone, but together a command's frames cannot be counted as one per shown view.

I want the layout to stop drawing altogether and the interface to own it. `ViewLayout::Maximise` only places and shows windows. `ViewLayout::SetActiveView` only moves the focus. `SimInterface::Maximise` then calls `RenderAll` in both directions, between pausing and resuming the thread. `SimInterface::SetActiveView` renders the old and the new view once each, because their borders changed. When the index equals the current one, or is out of range, it returns without drawing, since a click in the active view changes neither picture.

For paints I need each view to remember whether its picture is stale. I'll have `RenderViews` take a flag and loop over all `kViews` views. A view hidden by maximising is not drawn but is marked out of date with `MarkOutOfDate`. A shown view is drawn unless we only want stale views and `IsOutOfDate` says it is current. A new `RenderOutOfDate` passes true, and `OnPaint` calls it instead of `RenderAll`. `LoadMap`, `RenderAll` and `Step` pass false. While maximised, stepping skips the hidden views, so after a restore they must be redrawn, and `RenderAll` does that. I still need to check that a view's size change and its first paint leave it out of date, and that `RenderLocked` clears the mark.

Tests should count frames per view under the world lock. Each command should produce exactly one frame of every shown view and none of hidden ones, in both the maximised start layout and the four quadrants. Restoring should draw each of the four once. Switching the active view should draw exactly the two affected views, and clicking the active view should draw nothing. A paint after a menu closes should draw nothing.